In a PHA spectrum, words 0 and 1 hold the live and real times, not counts. A ROI that starts at channel 0 or 1 takes those times in as if they were counts, and they are huge. That skews the FWHM, the peak channel and the reported range, and it gives wrong gross and net areas. The times should be left out for PHA and the G Method message should show the range actually used, while the stored ROI edges stay as they are. MCS spectra should behave as they do today.

Fwhm and PeakCh in TCalcModule take Header.RoiLow and RoiHigh of the current ROI and run over every channel from the low edge. With Header.Mode set to 1 (PHA), SpecA[0] and SpecA[1] are the live and real times. A ROI from channel 1 therefore has a value like 100000 in it, and that outweighs a real peak of a thousand counts. The centroid and width come out meaningless. The fix I want is to clamp the effective low edge to 2 only when the mode is PHA, and only inside the computation. I will not rewrite Header.RoiLow, because the user's ROI must survive and the test checks that RoiLow[2] is still 1. The clamp has to happen before the "Calculated by G Method (lo - hi [ch])" text is built, so the message reports 2 - 16 and not 1 - 16.

There is an edge case. When the clamped range is empty, for example RoiLow 1 and RoiHigh 1, no channel holds a count. PeakCh should then return -1 and show the existing "No ROI" text (MsgText[0]) rather than divide by nothing. In MCS mode (Mode 2) channels 0 and 1 are ordinary counts, so no clamp applies, and with 100000 at channel 1 the peak lands below 2. The test should pin down all of this: the Gaussian at channel 8 with sigma 1.5 gives a FWHM near 3.53, the message text, the untouched stored edge, the empty range, and MCS. RoiNetArea needs the same rule, so that its sum and its left background both stop at channel 2 for PHA. The menu and the spectrum-window readouts then follow from these two.